The custom colour palette handles its colour file poorly. If the file is missing, the log shows "Couldn't open colorbtn32.json file!" prefixed with a source line number, which is not the real file name, and the path follows on a separate debug line. If the file is damaged, even by being cut short, every colour in it is lost. If the file cannot be replaced, the user is never told, and the only trace is a log line with a full-width "！".

The wanted behaviour is:
- log messages name the actual file and say what went wrong;
- a damaged file still yields every colour it holds whole;
- a failed save tells the user once, naming the file.

The reader is Palette::openJsonColor. On failure it logs `__LINE__` with "Couldn't open colorbtn32.json file!" as a warning, then logs filePath() on its own debug line. The writer's failure message, judging by the old helper in the tests, has the same shape but ends in a full-width "！". In analyJson, a document that fails to parse produces one debug line, "analy \"byteArray\" error.", and an early return, so nothing from the file is used. A file that parses but is not an array also returns early. Neither message says which file was involved. A failed write only goes to the log, while the colour is still stored and armed in memory.

The cause is that every failure path was handled as "give up and log something generic". A truncated file is realistic, for example after a crash during an older, non-atomic save. Discarding all 38 colours because the tail is broken punishes the user for damage in one entry. The save side matters for the same reason. If the file cannot be replaced, the user believes the colour is kept, and it will be gone on the next start unless someone reads the log.

For reading, I will have openJsonColor log one line that quotes the path. It will end "- no such file" when the path does not exist and "- not read" otherwise. A file the guard refused or could not open is probably logged by the guard itself, so this line mainly serves the missing case. When parsing fails, analyJson will report the parser's error string and offset against the path, then fall back to salvaging the `customColor_<n>` pairs the text still holds whole. A non-array document takes the same fallback instead of yielding nothing. A pair cut off mid-value must not count. Slots it would have filled stay white, as slots the file leaves out already are.

Re-parsing partially with a lenient JSON reader would be more work and less predictable, so I will not do that. Scanning for complete key/value pairs matches how the tool writes the file.

For writing, the warning becomes "File not saved:" with the quoted path and a reason. The user also gets a single message box naming the file. Pressing the same slot repeatedly may attempt the save more than once, so the box has to be limited to one per failure situation rather than one per attempt. An empty existing file is worth its own debug line. A non-empty file that did not read is remembered, so that a later write does not silently clobber it.

The tests need to change with this. The expectOpenFailure helper will take a reading/writing flag and match the new texts, with the path regex-escaped at ".json". The unparsable rows in fileVariants will expect the "does not parse … at offset N" debug line, and the missing-file branch will become exclusive with that line.

A new row will cut a full 38-colour file 18 characters after the start of "customColor_4", which is inside that entry. It expects the first four colours, then white. In unwritableFileIsKept, a MessageBoxRecorder will check that exactly one box appears and that its text contains "color_btn_32.json". This holds in both the permission-denied case and the root case, where the path is made a folder. The check that the on-disk content is unchanged stays as it is.